When a filter run's result cannot take the place of the earlier destination, the destination's detection file can still end up changed or left stale without any word to the user. A range run over an earlier result of another length may write its flags into the real detection file even when the new sound file then fails to replace the destination, so sound and flags no longer match. A whole run that should remove outdated flags may fail to remove them and say nothing. The destination and its detection file should stay consistent, and the user should be told when old flags remain.

In ProcessWhole, a run that does not carry a detection file but ran a flag-writing step removes the destination's detection file when one exists. The return value of plat::DeletePath is ignored. In a folder where only a file's owner may remove it, such as a sticky-bit folder holding another user's detection file, the delete fails. The new result then sits beside flags that describe the old result, and nobody is told. The fix is small: check the delete, and when it fails show a message (string 5892) that names the detection file through PathForText. The result still stands and the function still returns true, because the sound file itself was replaced correctly.

ProcessRange is the bigger problem. When the destination is not a kept output copy, a full copy of the source is made beside it and replaces the destination only after a done run. CopyBack, however, is handed destinationDet directly, so the run's flags go straight into the real detection file before we know whether the replacement will work. If it then fails, the destination is left as it was but its flags have already been overwritten. The function's own comment promises the opposite: the destination is "as it was" whenever it returns false.

I could restore the detection file on failure, but that means keeping a backup and handling a second failure. It is cleaner to stage the flags the same way the sound is staged. When the run is putting something back, the copy was made, and the filter carries a detection file, I make a file beside destinationDet with FileBeside (extension "det"). I fill it from the existing detection file with CopyFileWithProgress so the flags outside the range survive. If there is no detection file, I fill it with WriteDetFileZeros for the full length and require that it reports exactly length. CopyBack then writes into that copy. Only after everything succeeds does flagsCopy.Replace(destinationDet) run, after the sound has replaced the destination, so the pair is replaced in that order. If that last replace fails, it is reported and the result stands with the old flags beside it, which matches how ProcessWhole treats a carried detection file.

The in-place path, where copy.Made() is false, keeps writing to destinationDet directly, as before. A run that did not end done, or a filter with no processing step, still puts nothing back and leaves copied true. A failure to make or fill the flags copy now counts as a failed put-back. What happens to the staged flags file on the failure path still needs a look. Probably FileBeside removes it when it goes out of scope, and it must, so that no file made for the run stays behind. The header comment of ProcessRange should also describe the staged detection file.

For tests, a folder with mode 1777 is needed, and the temporary folder needs it too. The destination and its detection file should be of another length and writable by all. A range run there must say the destination was left as it was, leave both files byte for byte, and leave no run files. Run by the files' owner, the same run must replace both and keep the old flags outside the range. A whole DeClick then Resample run must replace the user's own earlier result and report that another user's detection file was not removed.

The existing stopped-or-failed test should build its destination in the source's format. It should also assert IsKeptOutputCopy, so that each case really takes the path it names.